Copying a large file to a slow drive such as a USB stick makes the app look frozen at the end. The data sits in the page cache, and the final flush then blocks for seconds with no progress callback, so the user cannot cancel and the UI stops. A failed copy should also leave the existing copy and its stored versions exactly as they were. The new data should be staged and put in place only afterwards. Temporary files left by earlier, interrupted runs should be cleaned up, without ever touching one this process is still using.

Today the copier calls `betweenChunks` only between chunks. The tests pin that exactly: `KeepsContentModeAndExactModificationTime` allows the expected count or one more. The fallback test expects exactly 12 calls. The cross-filesystem test expects 3 calls for four chunks. A 40 MB file at `DefaultChunkBytes` expects 2 calls. Whatever flush happens after the last chunk runs with no callback at all. On a slow stick that flush is the long silent wait: dirty pages pile up during the copy and are all written at the end.

The fix I want is to write the copy out while it is being made. After each chunk I start writeback for just that range with `sync_file_range` and keep only a few ranges in flight. Once too many are queued I wait for the oldest one. If the file system rejects range sync, I fall back to `fdatasync` per chunk. A chunk that takes too long halves the chunk size, down to a floor, and a fast one lets it grow again. The final wait goes into the background, and `betweenChunks` keeps being called every 10 ms until it finishes, so cancelling and the UI both stay live. I prefer this to a plain `fsync` at the end, or `fdatasync` after every chunk everywhere. The first gives exactly the freeze users see. The second stalls the device queue between chunks.

This makes the call count depend on timing, so upper bounds in the tests have to go. Each expected count becomes a minimum. For the 40 MB case the minimum is computed from `DefaultChunkBytes` as the chunk count minus one, so it follows the constant if that changes. Halving chunks only raises the count, which a lower bound tolerates. The fallback test now needs at least 13 calls, and the cross-filesystem test at least 4. That accounts for one call before the final flush, plus any during it.

The other need comes from the backup side. A copy that fails must store no version, and the old copy must stay in place. So copying splits into staging and committing. `Stage` writes a temporary file next to the target and returns its path. `Commit` puts it in place after the caller has rotated the versions. An abandoned `Stage` must remove its temporary and leave the old target untouched.

Cleanup of earlier runs goes in `RemoveLeftovers(dir)`. It takes only regular files named like `.savenook-*.tmp`. It keeps directories, other `.savenook-` names and unrelated `.tmp` files. Most importantly, it never removes a temporary this process is writing or holds staged. I track those by device and inode rather than by path, so another name for the same file cannot fool it. Only the GUI thread copies, so a plain set needs no lock.

The new test pins all of this down. An abandoned `Stage` leaves the old target and no leftovers. A successful `Stage` leaves the target reading "old copy". `RemoveLeftovers` then keeps exactly the folder, the notes file, the staged file, `a.tmp` and the two real files. `Commit` finally replaces the target with the new content. The backup tests elsewhere probably need to follow too: a failed copy should store no version, and the app should report only the copy error.